On a day with no hourly records (for example a day at the edge of the archive), the hourly statement's hours without work and operating-time texts come from the day row's operating hours, not from the hours themselves. They then disagree with what the daily row shows for that day. The hourly statement should give the same day time as the daily statement.

Right now `QX61Normal::FinishHourStatistics` works out `NoWorkHours` from `DayRow.OperatingHours` through `statement::IdleHours`, together with Tmax, Tmin and the optional dT idle hours. The hourly walk sets `DayRow.OperatingHours` from its counted minutes only when it found hours. On a day without any hourly record, the value it falls back on is whatever the day row already held, which probably has nothing to do with that day's error statistics. The RW58 and PN7701 walks call the same finish and have the same flaw.

I want the caller to hand over the operating hours explicitly. The walk's `OperatingTimeOfHours()` gives the counted minutes when hours were filled. When nothing was filled and no minutes were counted, it falls back to the day's time by its error statistics through a virtual `DayHoursByErrors`. I am not reading the field inside the finish, because the field's meaning differs between walks. Passing the value keeps each walk's own source visible. The finish now takes `operatingHours` before `dtIdle`, so every call site has to change. A test should cover a day without hourly records inside the archive and check that no-work hours and the operating texts match the daily row.